The test for the built plug-in library's exports only builds on POSIX, because it opens the library with dlopen and reads symbols with dlsym. The project now builds on Windows, so this test file fails to compile there. The test should open the built library on Windows as the host would and check the same exported record and functions, keeping its current behaviour on other systems.

Right now the test includes dlfcn.h unconditionally. It calls dlopen on POSTPLAY_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and then looks up "exports", "getPlugin" and probably the other names through dlsym before closing with dlclose. Windows has none of these, so the file cannot compile there. The library-loading code elsewhere already splits on _WIN32, using LoadLibrary and GetProcAddress there and dlopen otherwise. The test should follow the same split.

I could wrap each call site in #if blocks, but the test body is written against dlsym and dlclose, and there are probably several lookups. So I'll put the platform choice in one place instead. A LibraryHandle alias, an OpenLibrary helper and a LoadError helper cover the open step. On Windows I'll also define dlsym over GetProcAddress and dlclose over FreeLibrary, so the rest of the test reads the same on both systems.

On Windows, LoadLibraryA takes the narrow path macro as it is. The error text has no dlerror equivalent, so I'll report the GetLastError code the way the library loader does. One edge case: dlerror() can return null. The old code streamed it straight into the message, and the new std::string construction from that pointer needs the same care, but only on the failure path.

The assertions themselves stay as they are. The record is found, both functions are found, and nothing else leaks out.